The log formatter's level-text table and its bounds check rely on bare numbers (0 and 4) that silently assume how the OSA_LOG_* levels are numbered. If the level values change, the table and check can drift apart without anyone noticing. I want them tied to the named levels, so that a mismatch fails the build instead of mislabelling lines.

Today OsaLogV returns early for OSA_LOG_DEBUG. Otherwise it picks kLevelText[level] when 0 <= level < 4, and an empty string for anything else. The table holds four strings meant to line up with OSA_LOG_EMERGENCY through OSA_LOG_INFO. Nothing checks that the four entries actually match those enum values, or that DEBUG is the first value past them. I'll write the bounds as OSA_LOG_EMERGENCY and OSA_LOG_DEBUG, add a comment saying what the table is indexed by, and add a static_assert that std::size(kLevelText) equals OSA_LOG_DEBUG. That needs <iterator>.

I prefer a compile-time check to a runtime fallback because it catches reordering at build time. The assert still quietly assumes EMERGENCY is 0, which is probably worth confirming in the header. Behaviour for 5, 99 and negative levels stays the same: they get an empty level text. The LevelTexts test should use the named constants for the four labelled levels and for DEBUG writing nothing, and keep the out-of-range numeric cases.